When compiled code raises an exception inside a handler that the system called (a window procedure reached through message dispatch), the unwinder walks straight through runtime and system frames. Runtime locals leak or are skipped, and the walk runs over frames it has no business in. The unwinder should leave runtime frames cleanly and stop where the system entered the runtime, so the exception continues afterwards from a safe point.

Right now unwindException follows frame pointers from the raising routine. At each step it runs the trailer marked after the call site, or resumes at a catch clause; otherwise it keeps climbing. Before resuming, a private helper pops SEH registrations below the caller frame. Nothing separates runtime C++ frames from compiled ones. A raise inside a handler called from DispatchMessageA therefore jumps past the destructors of runtime locals, such as keep-alive refs and task snapshots, and walks into system frames.

I want unwinding to know about runtime unwind scopes. Before the walk starts, it takes the innermost system entry from UnwindScopes and stops when the next frame lies beyond that entry. When it resumes at a catch, it abandons the scopes below that frame. Another file outside the unwinder probably needs to pop SEH records too, so dropping the system handlers has to become a public function declared in this header, and the header comment and the unwindException contract have to say that execution may continue at a system entry. Other files then have to move their locals into Unwindable, and dispatch has to re-raise the pending exception once it is back above the system frames. Tests should pin down three things: a handler that raises during dispatch reaches the outer catch, the runtime refs it held are released, and a finaliser that raises while the unwinder is releasing objects does not restart the walk.